The test helper that types into a line edit can't enter Chinese text. UI tests that fill in fields with Chinese names (for example a supplier name) can't type the way a real user would. The helper should handle mixed Chinese and Latin input, and each character should count as a user edit.

Right now typeText focuses the edit, selects all, deletes, and then hands the whole string to QTest::keyClicks. That works for ASCII. For characters like 供应商 there is probably no key mapping behind them, so the text either comes out wrong or does not arrive the way a user's input would. Real users enter Chinese through an input method, which commits finished text to the widget. So for each character I check it: below 0x80 it still goes through keyClicks, and otherwise I send a QInputMethodEvent whose commit string is that one character. I could send one commit for the whole non-ASCII run, but going character by character keeps the logic simple and gives one edit per character. QLineEdit should report an input-method commit through textEdited as well.

The header comment needs to mention that Chinese is now covered. The test should start from existing text, so that "old" being replaced is checked. It should type a mixed string such as "供应商A1" and assert the final text exactly. It should also assert that textEdited fired at least five times, which shows the characters arrived as typed edits and not through setText.